Saving edited text layers is lossy in several ways. Changing only a size or alignment replaces the layer's PostScript font name with a system family name, and Photoshop then warns about a missing font. A layer with several style runs is flattened to one style. "Update pixels" saves leave edited text with no drawn pixels and rebuild the whole file instead of patching it. They also add a transparency channel to merged images that never had one. Pictures inside a vector-masked layer ignore the mask for readers that compose from layer pixels. Saved files should stay faithful to the original wherever the user did not edit.

Today the styled-run path builds a fresh PsdTextStyle for any edit with overrides. For the font it takes either the overridden family or `resolveFont(baseFontName(base)).family`, the system family name. That name goes into `fontName`, and the writer then warns that a system family name was written. So a pure size or alignment change on an ArialMT layer produces a file whose font Photoshop may not find, even though the user never touched the font. Faux bold and italic come straight from the weight and style overrides, whatever face is actually written.

My plan is to keep the layer's own `font`/`fontName` whenever no family is overridden, and to return the base style unchanged when there are no overrides at all. When a family is chosen, I write the PostScript name of the matching face instead. The font names already used by the document's text layers can help pick that face, and I only gather them when some edit actually names a family. Faux bold or italic is set only when the face itself lacks that trait. So Times New Roman at weight 700 becomes TimesNewRomanPS-BoldMT with fauxBold false. The warning changes to name the face written, and a test should check this in both save modes.

Multi-run layers need the same care. A layer whose first line is small and black and whose later lines are large and red should keep that per line when the new text has as many lines. The runs should also survive a bold override, which applies faux bold to every run but leaves each run's size alone. I'll build such a layer in the test from pt-text.psd's type tool. Then I'll check the run lengths against the new line lengths.

In pixel mode the text layer must carry its rendered pixels and bounds. So the renderer bundle gains a text renderer, and the test helper `solidRenderers` needs a third lambda for it. The key check is that the layer rectangle equals the ink the composition renderer draws with every other layer hidden. The alpha plane should match that rendering pixel for pixel, for .psd, .psb and a plain type layer, with and without shrink-to-fit. The save should also be a patch. The header, colour mode data and image resources stay byte for byte, every other layer record stays, and the tagged blocks are unchanged except Txt2, which is dropped. Only the edited record, its channels and the merged channels change. When patching fails, the fallback warning in pixel mode should speak of the layer write-back rather than the text write-back, and the re-encoded file must still contain the drawn text.

The merged image currently gains an alpha channel unconditionally. The existing fixture test expects four channels even though the file had three. Instead, the merged colour should be matted against white. For example, half-covered blue gives 127, 127, 255. A transparency plane should be written only when the file says it has merged alpha. Extra channels beyond that keep their existing planes. I'll test the plane builder directly on a 2×1 document, and update the rounded-rectangle expectation to three channels with no alpha.

There are two edge cases. Text cleared to nothing should produce an empty layer, with a zero rectangle, four empty channels and an empty type tool, the way Photoshop stores one. A picture placed into a layer with a vector mask, like the ellipse in pt-blend-normal.psd, should have that mask baked into its own alpha. Corners outside the ellipse are then clear and the centre is opaque. This matters because readers that compose from layer pixels probably ignore vector masks.